When a model built with another optimisation add-in's markers is read live from Excel over COM, it cannot be imported. The live reader gives the importer no view of the workbook. The COM path should support that import, as the workbook-file path is meant to.

ComReaderSource is the ReaderSource over the live Excel instance. It holds an ExcelAutomation pointer and a ComCellCache behind a unique_ptr. ReaderSource now has a virtual addinWorkbook() that returns null by default. Reader_bindModel's import options probably call it to get the workbook the import reads. Because ComReaderSource does not override it, an import over COM has nothing to work with and probably fails. I'll add an override that returns a ComAddinBook. The source owns that book through a unique_ptr, declared with a forward declaration the way the cache is. The constructor builds it from the automation and the source itself, so the book can resolve and read cells through the same cache rather than running a second COM reader.

The forward-declared member means the destructor stays defaulted in the .cpp file, which it already is. In the same pass, convertCell keeps formula text only when it starts with '='. That way a constant's text is no longer taken for a formula, and the import would not treat a constant as a marker formula. Tests should check that addinWorkbook() is non-null for the COM source and that a constant text cell yields no formula. The full marker import over COM should also be checked end to end.